When writing or removing the extended tag (tag 2) fails partway, the file on disk can be left incomplete. The log entry gives only the error text, so the user cannot tell that the file is now damaged. They also do not learn that a full copy with the new content was kept somewhere. The log entry for a failed tag-2 write or removal should end with an extra line. That line should say the file was left incomplete and name the kept copy. When nothing was kept, the entry should stay exactly as it is today.

Right now the `removal` lambda logs `failed` plus the error in parentheses whenever `remove()` returns a non-empty string. The write path logs `rserrorwritingtag2` plus `getlasterror()` when `advancedok` holds and `r.advanced` is not `written`. Neither message says anything about the state the file was left in. The lower layer around `FileReplacement` is gaining torn-write tracking: it has `torn_` and `kept_` fields and a pending temp name. So the tag layer can now know that a write left the file incomplete and where the complete copy sits. The log should report that.

I'll add one small helper, `incomplete(kept)`. It returns an empty string for an empty path. Otherwise it returns "\r" followed by `rsfileincomplete` formatted with the path. Both log sites then append its result, so the wording lives in one place. On the write path the information arrives as `r.incomplete`. For removal there is no such result, so I read `advanced_.datahandler->keptcopy` through a `keptcopy()` accessor. The lambda is shared by tag 1 and tag 2, and only tag 2 goes through the advanced handler. So the lambda takes an `advanced` flag, and the tag-1 call passes false. This avoids attaching a stale tag-2 kept path to a tag-1 error. I still need to check that `keptcopy` is reset for each operation, so a path left over from an earlier file is not reported. It also needs a look whether `rsfileincomplete` exists with a single placeholder.

Tests should cover four cases. A failed tag-2 removal with a kept copy logs the extra line naming that path. A failed tag-2 write with a non-empty `r.incomplete` does the same. A failed tag-1 removal never gets the line. When the kept path is empty, the logged text is unchanged from today.